The picture box needs to paint its image over its background colour, respecting the image's own transparency and the display mode (natural size, stretched, or fitted and centred). That drawing needs a memory device context, a bitmap, and a selection into the DC. Each must be released reliably on every path out of the paint routine. A paint that leaks GDI objects would slowly exhaust the process's handles.

Today the handle header offers owning wrappers only for fonts, brushes, icons and cursors. The font and brush deleters are named DeleteFont and DeleteBrush. Those are exactly the names <windowsx.h> defines as macros, so any file that pulls that header in gets them rewritten. I rename them to DeleteFontObject and DeleteBrushObject and add a bitmap deleter in the same style. I keep the DeleteObject forwarding shims rather than passing DeleteObject directly, because the OwnedHandle template is parameterised on the handle type and each deleter has to take that exact type. For memory DCs, DeleteDC already has the right signature, so MemoryDcHandle can use it directly. FontHandle and BrushHandle keep their names, so their users should be unaffected. Anything that calls the old deleter names directly still needs a look.

The painter fills the background, then builds a DIB section, selects it into a compatible DC and alpha-blends it. A bitmap cannot be deleted while it is still selected into a DC, so selecting and restoring by hand is easy to get wrong on an early return. I add ScopedSelect, which is non-copyable and puts the old object back in its destructor. Declaring it after the DC and bitmap handles means it is destroyed first, so the old object is restored before the deletes. The picture code returns early if either creation fails, before anything is selected. A test should paint repeatedly and check that the process's GDI object count stays flat, including when the image is empty.